These test sources do not match the project's formatting style. Trailing comments are padded with extra spaces to line them up. Small structs and empty test fixture classes are written on a single line. The request-to-bytes table in `requestOf` packs three entries onto each line. Running the project's formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The tests should be brought into the standard layout with no change to what they build or check.

The code works; only its layout is off. In `requestOf`, the local `Bytes` struct is declared on one line, and the `table` of request kinds with their target and command bytes puts three initializers on each row, for example mode, version and prepare together. The `send` helper in the fixture, the `strikesAt` field of `FaultCase` and the `continue` inside the `FaultOccurrence` test carry trailing comments aligned with runs of spaces. `FaultOccurrence` is declared with an empty `{}` body on the same line. A formatter using Allman braces, a single space before trailing comments and one element per line when a braced list ends in a comma rewrites every one of these.

I could loosen the formatter rules to accept the hand-aligned style. The companion sources are going through the same reformatting, though: enum values one per line, comment alignment tightened, empty fixture bodies opened onto separate lines, and lambdas with the brace on the opening line. So the settled direction is to let the tool own the layout. I apply its output here rather than tuning the settings for one file.

The main risk is an accidental semantic edit, so I check that every value survives. The table must keep the same kind-to-byte pairs: mode F0/00, version F0/01, prepare F1/08, address F1/02, data F1/03, lastChunk F1/07. The `run` sequence and the 65-byte `written` buffer with report ID 0 first must stay as they are. Comments have to stay attached to the lines they describe. The existing parameterized fault tests are the check that behaviour is unchanged. Running the formatter a second time should produce no further edits.